Several HttpClient tests lean on wall-clock time and fixed sleeps. The silent-server test and the broken-reply test only check that the caller is let go within ten seconds and that some error text arrived. The unsendable-request test sleeps 50 ms and then looks for stray requests. These checks are slow and can flake on a loaded machine. They also prove little: a client that waited out the overall deadline, or failed for the wrong reason, would still pass. I want these tests to check what actually ends each transfer, by cause, with no timing guesses.

Today `silentServerEndsInTheErrorSignal` and `replyInPiecesReportsBrokenReplies` start a `QElapsedTimer` before the call and accept any failure that arrives within 10000 ms with a non-empty message. The client's calls appear to be blocking, since the assertions follow straight after them, so the timer only measures how long the nested wait took. Ten seconds is generous enough that the tests would still pass if the shortened stall timeout were ignored and the transfer ended some other way. A strict bound would flake instead. Either way, the clock is the wrong thing to measure.

What I really want to know is two facts. The first is which stall timeout the request was given. The second is which end the transfer met. For the first, I schedule a zero-delay `QTimer::singleShot` on the client just before the call. The call runs its own event loop, so that timer fires while the request is in flight. At that point I look for the client's child: an `HttpStreamedPost` when replying in pieces, otherwise a `QNetworkReply`. I read `transferTimeout()` from the post, or from `reply->request()`. The value starts at -1, so if neither child exists when the timer fires, the comparison against 300 fails loudly rather than passing silently.

For the second fact, I compare the error text exactly. The streamed post reports "The connection timed out." The manager's reply is aborted on its transfer timeout and reports "Operation canceled". The overall deadline reports "The transfer took too long.". I pull these three into file-level constants. `tricklingServerMeetsTheDeadline` then uses the deadline constant instead of repeating the literal. In the silent-server case, the expected text depends on `inPieces`.

The broken-reply test has two branches. When the server closes the connection, the client should report that at once. So the error must be neither the streamed stall text nor the deadline text, though I don't pin its exact wording. When the connection is left open, the only acceptable end is the streamed stall, because the client sets a 300 ms transfer timeout. In both branches the noted stall timeout must be 300. I also keep the non-empty check on the error, since the closing branch only excludes two texts.

`requestsThatCannotBeSentAreReported` sleeps 50 ms so that a stray request has time to show up. I replace the sleep with a direct look at the server. It should hold no `QTcpSocket` children, and `waitForNewConnection(0)` should find nothing queued. The server is probably a `QTcpServer` subclass that parents accepted sockets to itself; that still needs a look. The existing check that `requests()` is empty stays. With these two changes, `QElapsedTimer` is no longer needed, while `QNetworkReply` and `QTcpSocket` now have to be included.

The same cleanup is going on in the sibling tests for the broadcast socket and the HTTP server. Those replace their `qWait` calls with probes, socket-state checks and `QTRY_` waits on observable state. This file should follow the same rule: assert on state, never on elapsed time. The remaining risk is the zero-timer. It assumes the post or reply is created before the call's loop spins, and that it is still alive, and parented to the client, when the timer fires. If that ordering ever changes, the -1 default makes the failure obvious.